The main window's menu panel always shows every entry's icon (Image22) and caption (Label28), even for entries the menu layout says should be hidden. Each entry's icon and caption should appear only when that entry is meant to show, so hidden entries no longer clutter the menu.

Right now the Frame constructor goes through m.entries twice. The first loop creates a picture label for each entry and the second creates a caption label, and both call show() on every control without any condition. The menu model can say an entry shouldn't be visible, but nothing in this path checks it, so the user sees everything. I want a single predicate, mainwindow::entryShows(m, e), and I'll use it in both loops with setVisible. That keeps the icon and its caption in step, because they come from the same decision.

Skipping addControl for hidden entries would also hide them. I'd rather still create the controls and only hide them, since other code may look them up by name and index, and later updates can toggle visibility. The geometry defined with l.define stays in place either way. Whether the predicate lives in the mainwindow layout module, and how it decides, still needs checking. A test should confirm that for a hidden entry both Image22 and Label28 exist but are not visible, and that a showing entry has both visible.